The window tests carry their own copies of test plumbing that other test suites already have. They make their own temporary working directory with mkdtemp, switch into it and wipe it afterwards. They also have their own helpers for writing a file, reading it back and listing a directory. Meanwhile the other suites use similar helpers under different names, such as write_text and read_text. The window tests should use the same scratch-directory handling and the same file helpers as the rest of the tests. Cleanup and naming then stay consistent, and a fix in one place reaches every suite.

Today WindowTest derives straight from the gtest Test class. Its SetUp starts the QApplication, records the current path, creates a "tolvan-ui-XXXXXX" directory under the system temp directory with mkdtemp and changes into it. TearDown deletes the watch timers and resets the window, then changes back and removes the directory. The header also defines inline write_file and read_file over fstream, and WindowTest lists directory entries by hand in files(). All of this duplicates the existing ScratchDirectoryTest fixture and the text helpers used by the other suites.

I am moving the shared pieces into common support. A ScratchDirectory type creates the temp directory, and its destructor restores owner permissions and removes the tree, ignoring errors. ScratchDirectoryTest holds one in an optional. The file helpers move to a separate files header under the names write_file, read_file and entries_of, so the window tests keep their existing call names and the ini, png and tape tests switch from read_text and write_text. WindowTest then derives from ScratchDirectoryTest. I considered keeping a private copy of the directory logic in WindowTest, since its teardown order differs. That would leave the duplication in place and miss the permission restore.

Ordering is the subtle part. In SetUp, application() still has to run before the base SetUp. In TearDown, the timers and window must go first, because the window may still hold files in the directory. The base TearDown then changes back to the previous path and removes the scratch directory. directory() now reads through the optional, so it is only valid between SetUp and TearDown. file_exists and files() are only called inside tests, so that holds. The prefix changes from tolvan-ui to tolvan-test, which only affects how the temp folder is named. mkdtemp failure now throws rather than an ASSERT_NE, which gtest still reports as a failure.

The includes need trimming as well. stdlib.h, fstream and iterator are no longer needed in this header, and the support headers come in. The command-runner helper should use read_file too. Each window test run should leave no directories behind, and files() should report exactly the entries the test created.